When the editor rescans lines in an HTML page only to learn each line's end state, the page scanner still builds every token through the full token loop. It steps each embedded region's scanner and every style attribute's declarations one token at a time. Rescanning large pages with embedded CSS and JavaScript is therefore slower than it needs to be. The page scanner should offer a rescan path that produces no tokens. It must end every line in exactly the state the token loop reaches, including lines where a server block cuts an HTML value, a region or a style attribute.

Today `Inspect` does two jobs for the token just taken, held in `token_`. It records what the HTML token says about tags, a script's type attribute and the '>' that opens a style or script region, and it also hands a style attribute's value to `StartStyleValue` and returns false so the value is not shown. The only way through a line is `NextToken`, so a rescan pays for per-token dispatch in every inner scanner, and for CSS parsing of every inline style value, even though none of that output is used.

I want a `ScanToLineEnd` override on the page scanner. For the tracking half I pull the bookkeeping out of `Inspect` into `Track(kind, from, to, before)`. It takes the token's span explicitly, so it can run on raw HTML scanner positions without first filling `token_`. The '>' branch now sits inside the `tkSymbol` case next to '<' and calls `StartRegion(to)`. `Track` returns true only for a style attribute's value. `Inspect` becomes a thin wrapper: if `Track` says style, it sets `lastStyle_` and starts the style value as before. That way the token loop and the rescan loop share one definition of tag and region state, so they cannot drift apart.

The rescan loop lets each region's or block's scanner run its own `ScanToLineEnd` and then ends the stretch. For an HTML stretch it drives `TzrHTMLSyn` directly through qualified calls, skips text, space and comments, and tracks the rest. A style value normally changes nothing at the line's end, so I skip it. The exception is a value that reaches the stretch's end, where a server block cuts it. There the CSS state has to carry over into `tail_.css`, so I start the style value and run its scanner to the end. Regions cut by a server block are the other exception: their last token may continue after the block. When `NextOpener(stretch_.to)` sits exactly at the stretch's end, I fall back to `NextToken` for that stretch instead of bulk-scanning it. After each tracked token of an HTML stretch I check whether the role is still HTML, because a '>' may have started a region mid-stretch.

One consequence touches `KeepCutQuote`. The rescan loop fills only `from`, `to` and `kind` of `last_`, not its attribute, and it sets `lastStyle_` only for a cut style value. The old `if (lastStyle_)` guard would then copy a stale attribute into the kept tail for an ordinary cut value. I make the cut HTML value always shown with `ValueAttri`. I believe that is what the token loop already shows for a `tkValue` in value state, but I should confirm it so highlighting after a server block does not change.

The edge cases to watch are these. A style value that both starts and is cut on this line must still leave `queued_`/`dequeued_` cleared. A region that opens on the last '>' before the line's end must still be picked up by the outer loop. `atEnd_` must stop the loop after a final `NextToken`. Any other state the token loop sets as a side effect of showing tokens, such as `htmlBefore_` and `lastBefore_`, has to be updated in the rescan path too, or later lines may diverge.

For testing, the fuzz entry point is the right place. For each line it saves the range state, runs `StartLine` and `ScanToLineEnd`, restores the state, runs the token loop, and checks that the two end states are equal. That pins the contract for every scanner over arbitrary text, including cut values, cut regions and nested style attributes. Handwritten cases with a server block splitting a quoted style value and a `<script>` tag are worth adding beside it.